Parts of the source tree, this settle test child included, don't match the project's formatter output. Includes are not in sorted order, and long calls and string-literal SQL run past or wrap awkwardly against the line-length limit. The result is noisy reformatting in unrelated edits and failures from any format check. The goal is a tree that the formatter leaves untouched, with no change in behaviour: the same SQL text, the same arguments, and the same test semantics.

In this settle child file the system headers are listed with sqlite3.h before signal.h, which is not alphabetical. Three calls are wrapped by hand with their arguments aligned under the opening parenthesis. The first builds each line in ChildOrder with a designated-initializer SaleLine. The other two are the UPDATE on member and the INSERT into orderlist in RunRecharger. The formatter's preferred layout differs. It wants to break right after the opening parenthesis and put the arguments on a continuation indent. It also wants the includes sorted, which puts signal.h before sqlite3.h. The other files in the same sweep need the same kind of edits: reordered includes, re-wrapped prepare and exec calls, and long single statements split after their condition.

I'm applying the formatter's output rather than hand-tuning each site, so the result stays stable the next time it runs. I'm not shortening the SQL or renaming anything. Adjacent string literals concatenate at compile time, so breaking a literal at a different point leaves the query byte-for-byte the same. Some of the re-wrapped files end up with an odd fragment, such as "count, " or "yinlian, " sitting alone on a line. That looks clumsy, but it is harmless. I need to make sure every split literal keeps its trailing space so no two words run together.

Reordering sqlite3.h after signal.h could in principle matter if one header depended on the other. Both are self-contained system headers, so it probably doesn't. No behaviour changes. The existing settle tests and the benchmarks that use these fixtures should pass exactly as before, and running the formatter again over the touched files should produce nothing.